A popup that is shown while the screen is already at its limit waits in a queue until there is room. If a script sets a progress value for such a waiting popup, that value is not kept, so the popup appears later without its progress bar. Progress should be accepted for a popup that is still waiting. When it finally appears, it should show the bar at the last value given, e.g. "60%", as assistive technology reads it.

Today progressPopup seems to act only on popups that already have a window. A queued popup, one held back because maxonscreen is reached, has nothing to attach a bar to. So the value is probably dropped or refused, and the popup shows up later with no bar. I want the request to record the percent on the queued entry and return 0 as it does for a shown popup. When the popup comes out of the queue and its window is built, it gets the bar with that value. The bar should not be set only after the window appears, because then a reader would briefly see a popup without it. I still need to check where the queue keeps its entries, and whether -1 on a waiting popup should clear the stored value. It probably should, to match the shown case.

To test this, the existing progress test sets maxonscreen=1 and shows a second popup without a bar while the first is up. It sets 60 on that second popup and checks the call returns 0. After the first popup closes, it waits for the next window and checks through its accessible object that there is exactly one child and that child's value reads "60%". Then it closes the second popup and waits for the count to reach zero. That final wait stands in for the earlier wait plus the empty-notifications check.